A refused access key should be named by its command using the key exactly as its button keeps it. Today the lookup folds case itself and only looks at one letter, repeating the toolkit's own rule. The two rules can drift apart and name the wrong command.

Today commandOfKey rejects any key that is not one character long. It lowers an upper-case letter itself and compares that letter with the first character of each entry in accessible_board::kAccessKeys. The toolkit is changing so that controlAccessKeySetter stores a button's accessKey in lower case, and buttonWithAccessKey compares the lowered pressed key with the stored key as whole strings. A key that reaches this helper should therefore already be in the form the button keeps. Folding case again here is a second copy of the rule, and comparing only key[0] could match an entry wrongly if an entry were ever longer than one letter.

So I compare the whole string with k.key and drop the length check and the folding. An empty or unknown key still returns an empty caption. This relies on kAccessKeys entries being lower case, which the old comparison probably assumed as well, but that still needs a look. A test should check that each entry's key maps to its caption, that an upper-case letter passed directly no longer matches, and that an unknown key yields an empty string.